Today the logic that applies a sort or placement outcome to a track works only on plain ModeRecord lists. The show model is becoming the owner of tracks and their modes, and each mode there is an entry carrying an id, encoded bytes and a completeness flag as well as a record. That model needs to apply the same outcomes to its own entries, keeping their identities and copying them for split pieces. The retime, remove and split behaviour should be usable for any kind of track entry. Inserting a record into a track should now belong to the model, not to this header.

Right now applyPlacement takes a QVector<ModeRecord> and a placement::Result. Retimed records get new times, and with a speed their repeat count follows the new length. Removed records leave. A split record is followed by a copy holding the second half, and the output comes in the result's order. placeRecord sits on top of this and does the editor's Insert on a record list. The trouble is that Show now keeps Track and Mode values, where a Mode has an id, bytes that must always encode the record, and a complete flag. A plain record pass would drop the ids and leave the bytes stale.

I'll make applyPlacement a template over the entry type. It takes three callables: `times` reads an entry's raw span, `retime` writes new times (so for a Show mode it can re-encode the bytes), and `copy` makes the piece for a split. The piece has to be copied from the untouched entry, before the original is retimed. For a Show mode, that copy is where a fresh id probably gets assigned. The move helper goes through movedTimes and only calls retime when the times actually change. That keeps a retimed-but-equal entry from being re-encoded for nothing, and movedTimes still leaves a null (-1) time null. The split piece is retimed directly to pieceStart and pieceEnd.

The ModeRecord overload stays declared, and its comment is narrowed to the repeat-count rule. It should probably be rewritten to call the template, with a retime that adjusts repeats for the speed. I'm removing placeRecord because insertion moves into Show along with the placement rules. Callers such as the timeline will need a look, since Timeline::sync now rebuilds its items from the show's modes.

Tests should cover these points. The output follows result.order, including `piece` slots. A split yields the copy right after the original, holding the second half. An entry whose times don't change never triggers a call to retime. Removed entries are absent. For records, the repeat count follows the new length. The template should also be exercised with a non-record entry to check that identity-carrying fields survive.